The lane kernels that iterate the logistic map x → a·x·(1 − x) can only count where iterates land. They cannot give the Lyapunov exponent, which needs the product of |a(1 − 2x)| over each orbit. Each lane should be able to carry that product without overflow or underflow, whatever the orbit length. The result must be bit-for-bit the same on the scalar, AVX2 and AVX-512 kernels and in the scalar stripe code, however the steps are split across kernel calls. Callers that only count must pay nothing extra.

Today AdvanceLanes is templated on Ops, the vector count and the LaneCounts form. Each pass calls MapStep on every vector, then tests and counts the iterates. MakeLaneKernel builds one LaneKernel holding three forms: few counted, finite quotients and any quotients. OrbitLanes keeps only x, a, saved and the active bits, so no per-lane quantity outlives a kernel call apart from the iterate and its cycle reference.

For the Lyapunov exponent I need the sum of ln|f′(x)| along the orbit. Taking a log on every step in every lane is costly, and summing rounded logs ties the result to how the work is split. So I keep a running product, one multiply per step, and take a single ExactLog when the stripe code reads it. A raw product runs out of range within a few dozen steps, so I store it as a mantissa in [1, 2) times 2^productExponent. I also take a's power of two out ahead of time as slopeScale. Then each factor |(1 − 2x)·slopeScale| is either 0 or lies from 2^-53 to below 42, as long as |x| stays within kEscapeBound. I write 1 − 2x as 1 − (x + x), which needs an Add in each Ops. The factor is taken at the iterate before its step, as the kernel interface comment will state.

Renormalising means scaling by an exact power of two. Because of that, the stored bits cannot depend on when it happens. That matters, because a kernel call can end on any step, at maxSteps or at an event, and the stripe code has to reproduce the same numbers. Renormalising every step would be correct but costs integer work on every iteration. With the bound above, a product that starts in [1, 2) stays a normal number for 16 steps, so kStepsPerRenormalisation is 16. I also renormalise once more before storing, so OrbitLanes always holds a product in [1, 2) or 0.

Renormalise reads the biased exponent by shifting the bits right by 52. This relies on the product never being negative, which Abs guarantees, so the sign bit is clear. It adds biased − 1023 to the exponent and multiplies by the double whose bits are (2046 − biased) << 52. For a 0 the scale is 2^1023 and the product stays 0; the exponent picks up −1023, but the log of 0 is −∞ anyway. It is not meant for subnormals. In the stripe code SplitPowerOfTwo therefore applies it twice, so a subnormal a still comes out in [1, 2).

Every Ops type needs Add, SubBits, left and right bit shifts and AsBits. The right shift must be logical. On AVX-512 I use the masked shift intrinsics over all lanes so GCC 12 does not warn. I make kDerivatives a compile-time parameter, so the counting forms compile exactly as before. LaneKernel then holds two LaneKernelForms, counting and withDerivatives, built by one helper. CountingFor takes a LaneKernelForms. Other readers of LaneKernel will probably need their field accesses updated, and I still have to check them.

Tests should pin down several things:
- Scalar, AVX2 and AVX-512 give identical product and productExponent bits for the same lanes.
- Those bits match a scalar reference that renormalises after every step.
- Splitting the same run into different maxSteps chunks changes nothing.
- The stored product is always in [1, 2) or exactly 0.
- An orbit passing through x = 0.5 keeps a zero product.
- A subnormal or zero a splits correctly.